The surface-tile filler has drifted from its own code. Its estimate of bytes written charges each emitted vertex row a hard-coded 40 bytes instead of the node record's actual width, so the figure is off whenever the record is a different size. The comment on tile size still quotes a cache footprint of about 110 KB that no longer matches. Several helpers, parameters and fields are unused and now only mislead readers. I want the estimate tied to the real record size, the comments accurate, and the dead parts gone, with no change to the output.

Today `fill_surface_tiles` computes `bytes_written` as the node table (`nu * nv * sizeof(NodeRecord)`) plus `2 * nu * strips * 40` for the vertex rows. That 40 is a bare literal. If a vertex row is as wide as a node record, which is how I understand the layout, the literal only matches while `NodeRecord` happens to be exactly that size. Otherwise the estimate is wrong in a way nobody will notice. I will express both terms in `sizeof(NodeRecord)` and add a short note that every node column can contribute two vertex rows, which is where the factor of two comes from. I still need to check what consumes `bytes_written`, since a larger or smaller figure could change a decision made downstream, such as how stores are issued.

The comment on `tile_columns` says a tile's records and heights take about 110 KB. With 64 rows and 256 columns per tile, and the records plus heights actually held per tile, the figure should be about 720 KB, which is a core's cache rather than a small cache. The comment should also say why the width is 256: value rows are read 1 KB at a time. I am changing the text only. The constant stays at 256.

The rest is dead weight. `node_at` is a one-line wrapper over `job.nodes.at(u, v, 0)`, and its only caller can call that directly. `Layout::nv` is stored but never read, because the window width lives in `tiles_v` and the local `nv` in the filler. `for_each_run` passes both the first column and the length of each run, but its one caller ignores the first column. So I will narrow the callback to take only the length, in both the in-loop call and the trailing call for a run still open at `l.nu`. The `Axes` template is only a static_assert over a permutation and is instantiated nowhere. Removing it is safe only if nothing else uses it, so I need to search the file for other users of these names before deleting them.

While I am there, I will split the capacity test into a named condition so it reads as "does this strip still fit". The old condition was "`rows + 2 * columns > job.capacity - 9` or `groups + runs >= job.counts_length`". The new one negates "`rows + 2 * columns <= job.capacity - 9` and `groups + runs < job.counts_length`". By De Morgan these are exactly equivalent. The `columns > 0` guard still applies outside, so a strip with no member columns never cuts emission short. The `- 9` slack stays as it is.

I am not adding any abstraction to replace the removed pieces. Keeping `node_at` or the unused run start "for later" is what let them go stale. `Layout` is built with positional aggregate initialization, so removing `nv` means removing the matching argument in the same place. Otherwise every later initializer shifts by one slot and may still compile with the wrong field types.

A test should show that the output does not change. For a few windows, it should check that the node table, the emitted strip count, and every `out_counts` entry match before and after the change. The entries are `2 * length` per run, including a run that reaches the end of the window. It should include the case where capacity or `counts_length` stops emission partway through, to confirm that the reworded fit test cuts at the same strip. If `bytes_written` is observable, the test should also pin it to `(nu * nv + 2 * nu * strips) * sizeof(NodeRecord)`.